Sending to a group starts every `net send` for every member at once, and that happens inside the click. A hand-edited group with thousands of members can start thousands of processes together and hold up the window. Nothing tells the user which members failed, or why. A single user sent to in the meantime should not have to wait behind the group. Each member should get the message once, in order, with only a few sends running at a time. When any sends fail, the user should get one report per click, naming each failed recipient and the reason. If the `net` program is missing, the report should name it and the folders searched.

Right now `EnviaUsuario` and `EnviaGrupo` both go through `send`. For each recipient it builds the command line into `m_state.Comando` and calls `m_starter.start` on it straight away. There is no limit, no queue and no end handler, so the dispatcher never learns how a send ended. `EnviaGrupo` runs that loop over every member of the split list before it records the message in history. For a 5,000-member group that means 5,000 starts inside one call, and every failure goes nowhere.

The fix has two sides. Starts have to be paced, and ends have to be seen. I'll have the starter take an end handler carrying a `CommandEnd`, which has the kind, exit status, error output, and the program and searched folders for not-found. Each call to `EnviaUsuario` or `EnviaGrupo` becomes a batch holding a deque of waiting sends, a running count, an unfinished count and a `DeliveryReport`. A batch starts up to `kMaxRunning` sends and starts one more each time one ends. When its unfinished count reaches zero it calls `onFailures` once, and only if the report is not empty. I'm putting the cap on each batch rather than using one global queue. A global queue is the obvious choice, but then a user sent to mid-group would wait behind thousands of members, and he must not. The dispatcher still keeps totals for `running()` and `waiting()`.

Command lines are all built up front, in the same order as the current loop. That keeps `m_state.Comando` equal to the last member's line and keeps `recordInHistory` running once, right after the call. A starter may report an end from inside `start()`. If it did, `ended` would call back into `startWaiting` while that is already running, so I'll keep a `starting` flag that makes the inner call return and lets the outer loop carry on. Handlers can also fire after the dispatcher is gone. Each handler captures a weak pointer to a shared self-pointer the dispatcher owns, so late ends are simply dropped. A not-found end is recorded once as missing program plus searched folders, not as a failure for each member.

Failure reasons need to be short and readable. Going by the cases I want, the reason is the last non-blank line of the error output, with a leading "net: ", any "no se pudo enviar el mensaje a "…": " part, and a trailing period removed. Other commands' text, such as "Could not connect" with a CRLF ending, passes through as it is. A send with no error output and a status of 7 reads "el envío terminó con el código 7". A status of -1 reads "el envío se interrumpió".

The test starter has to grow a held-back mode. In that mode it keeps pending end handlers, and `finishPending` either ends one at a time or ends them all with a given `CommandEnd`. The form code that shows failures, and the real process starter that fills in `CommandEnd`, still need a look so that they fit.

The tests should pin these things down. With 5,000 members, the call returns with exactly `kMaxRunning` started and the rest waiting. `NumMensajes` is 1 and `Comando` is the last member's line. A user sent to meanwhile starts at once. Draining the ends never goes over the cap, sends every member once and in order, and produces no report. For failures, nothing is reported until the last end arrives, then there is exactly one report with recipients and reasons in order. A missing program is reported by name with its folders, a clean send reports nothing, and ends arriving after the dispatcher is destroyed do not crash. A data-driven test should cover each way a reason is derived.